At launch the app makes its shared HTTP transport early, because naming the sandbox's extra certificate authority creates it. That early creation currently costs the launch in two ways. Naming the authority reads and parses the system's entire certificate store on a worker, which takes a noticeable fraction of a second. The transport also seems to begin watching internet reachability straight away. Neither is needed that early. The sandbox's own hosts should be vouched for by the named authority alone, and every other host should keep the system's trust. The reachability watch should begin only when a failed call first needs it, and it must still report the network's current state at that point.

Today `setExtraAuthorities` starts `QtConcurrent::run` with `trustSet`, which takes `systemAuthorities()` (a process-wide copy of `QSslConfiguration::systemCaCertificates()`) and adds the certificates from the extra files. `trust(host)` waits on that future for the named hosts. For every other host it falls back to Qt's default configuration. The existing test pins this behaviour: for 127.0.0.1 the trust list must contain the extra certificate and every system certificate. So merely naming an authority triggers a full read of the store, and it loads Qt's TLS back end off the main thread.

The system authorities bring nothing for the sandbox's hosts. They are private hosts, and no public authority vouches for them. Merging the two sets is pure cost. I am dropping the worker and the future: the private side keeps only the raw file bytes in `extraFiles_`, and `trust_` is built from `extraAuthorities(files)` alone. The condition in `trust` becomes "no extra files, or the host is not named". For that case `systemTrust_` stays Qt's default, which finds the system authorities itself during a handshake. Keeping a background worker that reads just the extra files was possible, but those files are tiny. The store was the only expensive part.

The trust set is no longer what pays for loading the TLS back end. So I am moving the warm-up into `main`: a separate `QtConcurrent::run` calls `QSslConfiguration::defaultConfiguration()` while the first frame is drawn, and a scope guard joins it on every exit path, the same way the fonts worker is joined. The version check after the first frame then finds the back end ready. `holdsCertificate` still validates files with OpenSSL directly, so naming an authority does not load the back end early. Its comment needs updating to match.

For reachability, I am adding a `reachabilityStarted` flag. The first failure that consults the watch sets it, probably from `transportError`, which then can no longer be `const`. `setReachability` must clear the flag so that a replaced watch starts afresh. I need to check how the reachability object is started today. It is probably started as soon as it is handed to the transport, and that start has to be removed. The watch must give a current answer when it is started on demand. Otherwise the first failure would read a stale or unknown status and map to the wrong `NetError`.

For redirects, a plain http call that is redirected to https has to pick up the trust for the final host, not the first one. The existing test already covers that, so its expectation, name and comment change. Host matching stays case-insensitive.

The trust test should assert that the configuration for 127.0.0.1 holds exactly the trusted certificate and nothing else, and that push.example.test does not contain it. A new test should swap out the shared transport with `HttpTransport::replace(nullptr)` and restore it with a `qScopeGuard`, so that `shared()` builds the app's own transport under a `FakeReachabilityScope` set to NotReachable. The test then asserts three things. The watch is not started after creation. It is still not started after a successful call to a local server. It is started after a call to a port that was just released fails, and that failure maps to `NetError::NotConnected`, which shows the status was read once the watch had started.